The functions that open the console backend for each platform (POSIX, Windows, web) are declared under the console layer. Their per-platform implementations are written in the console namespace, so each one reaches back into the platform namespace for its own helpers. That puts the dependency the wrong way round. Choosing and opening a backend depends on the host, so it belongs with the platform code, and the console layer should stay host-independent. The wanted outcome: the same three entry points, open_backend, locale_codeset and end_interrupted, with the same behaviour, but owned by the platform layer.

In the POSIX source, locale_codeset, open_backend and end_interrupted sit in quiquadrado::console, declared by console/open_backend.hpp. The file closes the platform namespace after its anonymous helpers and opens console, so open_backend must spell out platform::posix_terminal_facts, platform::open_terminal_device, platform::DescriptorBuffer and platform::wait_for_standard_input. The code itself says these functions belong to the platform.

I will move the declarations to platform/open_backend.hpp and keep the whole file in one quiquadrado::platform namespace. The platform:: prefixes then go away, and the console types are the ones that need qualifying: console::PlainBackend, and console::Backend in the return type. Behaviour should not change. The code still tries the terminal device first. If that fails, it still wraps stdout in a DescriptorBuffer that is deliberately leaked, and still makes the plain backend echo typed lines only when the reason is not_a_terminal. end_interrupted still calls _exit(128 + SIGINT). I could keep a forwarding header in console, but that only keeps the backwards dependency alive, so every include moves.

The Windows and web sources need the same namespace move. Their exit status there comes from a shared interrupted_status in errors/interrupted.hpp, and they now build TerminalConsole from stated Capabilities. POSIX keeps passing TerminalFacts through the facts constructor. The encoding locale test has to include the new header and name platform::locale_codeset. Every caller of open_backend, probably the program's main, needs a look to update its qualification. Tests should pin down that locale_codeset still follows LC_CTYPE, and that open_backend still builds for each platform.